The owner-only file helper and its header have grown wordier than they need to be. The stream opener parses fopen-style modes with more generality than its contract promises: it searches the whole mode string for '+' and pulls in a string header just for that. I want both files tightened so that the five documented modes ("r", "w", "a", "w+", "a+") keep exactly their current open flags and behaviour. The checks in the file opener and its comments should stay accurate, just shorter.

Today open_own_stream uses strchr to look for '+' anywhere in the mode. It starts from O_RDWR or O_WRONLY, switches to O_RDONLY or O_RDWR for 'r', and adds O_CREAT|O_TRUNC for 'w' or O_CREAT|O_APPEND for anything else. For the five documented modes this reduces to a simple rule. "r" is O_RDONLY. Every other mode is O_CREAT plus O_RDWR when the second character is '+', or O_WRONLY when it isn't. 'w' adds O_TRUNC and 'a' adds O_APPEND. Checking mode[1] directly lets me drop <cstring>. Outside the contract the results change. "r+" would now open read-only, so fdopen with that mode would probably fail and the descriptor gets closed. An unknown leading character would no longer get O_APPEND. I accept this because the header only promises the five modes, but callers still need a look to confirm none pass anything else. In open_own_file, declaring struct stat before the early return is only placement. O_TRUNC is still stripped from the open and applied by ftruncate only after fstat confirms a regular file owned by own_user with a single link.

A test should open each of the five modes on a fresh file and on an existing one. It should check that "w" and "w+" truncate, "a" and "a+" append, "w+" and "a+" can read back, and "r" does not create a missing file. It should also check that a symlink still fails with ELOOP and a foreign or hard-linked file with EPERM, without being truncated.